Two places each keep their own private copy of the "does this look like a run id" check before a name is used as a path component. The copies can drift apart. I want one shared check in the support library, tested directly, so that only canonical UUID text is ever accepted.

Right now the shared-directory cleanup in remove_abandoned and the cgroup hand-back in give_back_run_cgroup each define a static is_run_id. Both require 36 characters, a dash at positions 8, 13, 18 and 23, and hex digits (either case) everywhere else. The two bodies are the same, but nothing keeps them that way. Neither is tested on its own; the checks are only exercised through callers. I plan to move the check next to uuid4 in the support module and have it take a std::string_view. Both callers then use that one version, and each caller drops its own copy along with its cctype include.

The test should pin the exact shape, not just what uuid4 produces. A fresh uuid4 must pass, and so must mixed-case hex. The empty string must fail, and so must a 36-character run of "../" segments, which shows the length alone is not enough. A 35-character id must fail. A trailing slash in the last position must fail, and so must a non-hex letter there. A digit where a dash belongs must fail too, so the dash positions are checked as well as the hex.